The HUD repaints its whole surface every time a new layout arrives, even though a clock tick usually changes only one clock text per row. With many timers, or a large HUD with a frosted, shadowed background, this means a full redraw every second for a few changed digits. The HUD should repaint only the parts that actually changed. Separately, the resize grip is always pinned to the bottom-right corner. It should sit in whichever corner the HUD grows from, so that dragging it resizes the HUD in the direction the anchoring allows.

Today `setHUDLayout` stores the new layout, resizes the widget if needed, moves the grip to the bottom-right corner (width minus `HUDResizeGrip::kSize` minus 1, and the same for height), and calls a bare `update()`. `paintEvent` ignores its event, builds a local lambda that flips the layout's y-up rectangles into widget coordinates, then paints every shape and every text. Each text is drawn centred in its frame widened by 40 pixels on each side. So a once-a-second tick costs a full repaint of every row, and the parent panel's background gets repainted under all of it.

The fix starts in `setHUDLayout`. Before replacing `m_layout`, I ask the layout code which areas differ between the old layout and the new one, through `HUDLayout::changedAreas` with a small slack. I turn each area into widget coordinates and collect them in a `QRegion` for `update(region)`. When the helper returns nothing (probably when the layouts differ too much to compare, such as a different number of rows), I fall back to a full `update()`. An empty region means nothing changed and nothing is repainted. The flip is needed in `setHUDLayout` as well as in paint, so the lambda becomes a member, `flipped`. It reads `height()` after the resize, which is correct because the new layout's rectangles are relative to the new size.

The repaint slack has to be smaller than the 40-pixel draw slack, otherwise every changed clock text would dirty a wide band of the row. The text is measured in the font it is drawn in, so any overflow is only a pixel or two, and 4 pixels covers it. I name both values as constants so the paint path and the dirty path do not drift apart. In `paintEvent` I then skip any shape or text whose rectangle does not meet the exposed region. Shapes get a 2-pixel margin to cover antialiased edges. Texts use their 40-pixel draw rectangle, which is generous but harmless. Qt clips to the region anyway, so the skipping saves work rather than changing what ends up on screen.

The edge case is an exposed region that comes from outside the layout, such as a window uncover or a palette change. It arrives as its own region, and the intersect test still paints everything that touches it, so that is fine. A resize repaints the whole widget through Qt as usual.

For the grip, `placeGrip` positions it at `HUDResizeGrip::kInset` from whichever edges its corner names, and `setGripCorner` forwards the corner to the grip and re-places it. The corner itself is computed elsewhere from the anchor by `gripCorner`, and the grip mirrors its drawing and cursor to match. `setHUDLayout` calls `placeGrip` after resizing so the grip follows size changes. The header comment needs updating to say "its corner" and "repaints what changed."

A test should pin down that a layout differing only in one clock string leads to a dirty region confined near that text's flipped frame, and that a structurally different layout repaints everything. It should also check that the grip sits at the inset in each of the four corners after a resize.